The ground-station server log can only be loaded as one complete string, and loading writes straight into the whole program state: it clears the on-screen dump, sets the current dump line, and fills the frame buffer and record store. Log reading should work like capture reading. It should accept the log in pieces of any size, send its results to a decoding target instead of the entire program state, and keep its memory bounded when a line is extremely long. Splitting the input differently must never change which frames are read, what is stored or what the dump shows.

Today `LoadServerLogText` takes the full text and a `ProgramState`. It empties `state.view.dump` and reserves about 1.5 times the text size for dump growth. It then cuts the text at line feeds, and anything after the last line feed is dropped. A `LineProcessor` handles each line. It increments `framesRead` and takes the first 19 characters as the frame time. It unescapes the hex pairs from character 21 on. It stores at most 511 bytes from frame buffer position 2, leaving position 1 for the KISS command byte. It builds `state.dumpLine` as "C0" followed by " XX" for each stored byte. If the unescaped text starts with the satellite header, it decodes the frame. Everything goes through the program state, and the input must already be fully in memory.

The capture side can already be fed in chunks and finished afterwards. I want the log reader to work the same way. It gets a constructor that takes a decode target, `Feed` for byte spans, `Finish` for the end of input, and `Result` for the tally. The text and file entry points become thin wrappers around it. Because the reader no longer touches the view, it no longer clears the dump. Dump lines go to the target's dump, one entry per line, and the decoder owns the frame time and frame buffer.

Streaming brings a new problem. A line has to be held until its line feed arrives, and a line with no line feed for a long stretch would grow without limit. Only the first 511 bytes of a line ever count, but I can't cut by a fixed byte count before unescaping, because an escape pair DBDC or DBDD takes four hex characters and yields a single byte. So I keep at most 20 + 4·511 + 4 characters per line and discard the rest, while still waiting for the line feed that ends the line. That bound covers the worst case where every kept byte is an escape. Escapes early in a line then cannot shift what lands in the buffer. Only text ended by a line feed still counts as a line, and `Finish` must keep dropping a trailing fragment.

The line handling itself has to stay byte-for-byte the same. That includes unescaping upper-case escapes only, and not examining a produced DB again. An odd last character is ignored, a cut escape becomes DB, and a non-hex character ends the pair's value there. The header must still match exactly. Short lines still take their time text, store nothing from position 2 on, and decode nothing.

The tests move off `ProgramState` onto a small decoding fixture that holds a decoder, a store and a dump. Previously tests checked the `dumpLine` string. Now they check stored bytes by filling the frame buffer with a sentinel and reading from position 2 up to it. That also pins down that position 1 and any bytes past the line's end stay untouched. The line-cutting cases run with chunk sizes 1, 7 and the whole log plus one, and they must produce the same tags and `framesRead` each time. The first decoded dump line should be "C0 88 6E 92 ...", with 2 + 3n characters and no trailing blank.

The long-line test uses a 600-byte satellite frame with 0xC0 at byte 300, so it is written as an escape. It has two lines, and the second line carries 100000 extra characters. Both dump lines should be 2 + 511·3 characters long and end with frame byte 510. The buffer should hold the frame's first 511 bytes, and both lines should decode as tag 9. For unreadable paths, the test now checks that `framesRead` is zero instead of checking for an emptied dump. The capture and sample-generator tests need the same move to the fixture.